Loading the tool settings file both reads from the real working folder and prints "Datei wrong!!!" when it is missing. That makes it hard to test without temporary folders. It also leaves callers no choice about when the message is shown. Settings loading should only read, through an abstract disk, and report absence. The message should be something callers emit themselves.

Today loadToolConfig takes a Folder and a Console. When "Quorrin.ini" cannot be opened, it prints "Datei wrong!!!" with no line end and returns nothing, and the caller ends the run. Its tests need a TempFolder and a captured console. They also need a real directory of the file's name to cover the "opens but cannot be read" case. The runners are moving to a Disk abstraction with an in-memory implementation, so the loader should take Disk& and just return nothing when the file can't be read. I split the message into its own function, saySettingsFileMissing, so the runners call it explicitly. Omblen probably wants the same message when its grid settings file is missing, and a separate function serves both.

Every caller of loadToolConfig has to change to pass a Disk and print the message itself. The runners I have touched, runOmblen and runDuvessa, do that; any others still need a look. Tests should pin down three things. An empty disk gives nothing. So does a disk with only "Quorrin.ini/inside", which is a folder of the file's name. And the message text is exactly "Datei wrong!!!" without a newline. The existing folder text rules keep checking simulatorFolder, now through a MemoryDisk.